Byte-order decoding in the imaging code is split between two places: raw-pointer decoders that read wherever they are pointed, and a separate checked reader. EXIF, TIFF and bitmap-header parsing handle offsets and counts taken from untrusted files, so every multi-byte read should go through one bounds-checked set of helpers shared with the rest of the store. The old, separate copy should go.

Today the EXIF, TIFF and picture code include an imaging-local endian header. It provides DecodeU16/DecodeU32, which take a bare pointer and a flag and trust the caller on length, and EncodeU32LE/EncodeU16LE for writing. A checked reader is used in only a few spots, such as the TIFF directory loop and the EXIF double case. That leaves two parallel decoding paths, and the unchecked one handles file-supplied values. This file already has GetUint16/GetUint32 keyed on ByteOrder and a CByteReader, so I am moving the endian reader here, built on those. It holds a ByteSpan and a ByteOrder. Has checks `offset <= size` first and then compares `count` against `size - offset`, so a huge offset cannot wrap. U16, U32 and Bytes return nullopt when the range is out of bounds. U64 builds on two U32 reads and puts the high word first for big-endian and second for little-endian.

Callers switch over. The picture code uses the LE get/put helpers with value_or(0). The JPEG frame size uses GetUint16BE. NumberOf gets one reader and dereferences safely because it already checks the component size. In TIFF's ReadArray the value field pointer is wrapped in a 4-byte span. Tests should cover both byte orders for U16, U32 and U64, reads ending exactly at the end of the range, which must succeed, and reads one byte past it and offsets near the uint64 maximum, both of which must return nullopt.